Window classes can be registered but never unregistered. Because registering an existing class returns 0 and the first registration stays, a test's class keeps its procedure after the test ends. Later tests or the runtime cannot reuse that class name with their own procedure. Unregistering a class should work, and it should fail while a window of that class still exists.

Right now RegisterClassW adds an entry to list.classes under list.mutex. Nothing ever removes one. A second registration returns 0 and the first one stays. So a test fixture that registers a class with its own static procedure pins that class for the rest of the process, and any later registration of the same name is ignored. I want a Win32-style UnregisterClassW(className, instance). It returns FALSE for a null name. It also returns FALSE while any live window of that class exists, skipping windows marked remote, since those probably don't use our registration. Otherwise it erases the entry and reports whether the name was actually registered. The instance argument is ignored because RegisterClassW doesn't key on it either. The check and the erase both happen under the same lock.

The declaration and its comment go in the header. TestWindow needs to remember its class name and unregister it after draining messages in its destructor. I'd also add an assertion to a creation test: unregistering while the window is still alive must fail.